In the inventory screen, a long store or target-ship name drawn as the panel title runs past its panel and over the ship's panel. The title should be cut so it ends before the ship panel, and a short title should still draw in full.

The layout header gives the panel title its start at Panel_Title_X and Panel_Title_Y, but nothing sets a limit on its width. The dialog draws Site_Section, or the target ship's Displayed_Name, with plain Write_Text, so a long name such as "Meridian Spacedock Outfitters" spreads right into the area where the ship's panel begins at Mount_Origin_X. I want the title's width defined in the layout header next to its position, as Mount_Origin_X - Panel_Title_X - 1, so the limit moves if the ship panel moves. A hard-coded pixel count in the dialog would not.

The cut itself belongs in a text helper that drops whole UTF-8 characters until the text fits. That way a multibyte name never ends on a broken byte. Both the store case and the target-ship case should use it. A GL test should draw with an empty title and with a long one, then check two things: the differing pixels fall only left of the ship panel's edge, and there are enough of them to show the title was actually drawn.